The document keeps every shared value of the bore in one flat list of fields, and the start-up and New-project resets copy dozens of them one by one from a defaults instance. That list is easy to get wrong: a field added to the document but not to a reset simply survives a New. The document is being regrouped by lifetime (project data, bore settings, painting, session links, tool scratch), so that each reset is one assignment. The as-built execution table must keep working against that layout, with the same row handling and node placement as today.

The execution table reads and writes the document directly by flat names. It takes the as-built chain from doc.AsBuiltRods and checks doc.DesignRods and doc.CorrectionRods when it opens. It keeps its place in doc.AsBuiltRowIndex and its running values in doc.LayerEntryElevation, doc.AsBuiltEntryX, doc.AsBuiltEntryY and doc.AsBuiltDistance. It also reads the bore's RodLength, VerticalScale and HorizontalScale, plus the per-layer entry elevations and start Ys, in comparedEntryElevation and comparedStartY. Once the document's fields move into their parts, none of these names exist on Document any more, so this file stops compiling.

The header's own mapping tells me where each name goes. The three rod layers go to Project, and the scales, rod length, entry elevations and start Ys go to Settings. AsBuiltRowIndex goes to Session. The table's working values, LayerEntryElevation, AsBuiltEntryX/Y and AsBuiltDistance, go to Scratch. Rods(layer) is still reachable on the Document per that comment, so doc.Rods(compared_) in Next and the layer lookups can stay as they are. I only rename the direct field accesses. The arithmetic stays untouched: the entry Y from the entry elevation difference over VerticalScale/10000, the dx from AsBuiltDistance over HorizontalScale/10000, the slope and step checks against the rod length.

I could add forwarding accessors on Document under the old names, which would leave this file alone. I won't. It would keep the flat surface alive, and it would hide which part a write lands in. Here that matters, because Session is emptied by New while Scratch keeps its plain values and only resets its objects. Writing doc.Session.AsBuiltRowIndex next to doc.Scratch.AsBuiltDistance makes it visible that the row index is dropped on New and the distance is not.

That difference is the edge I have to think through. After a New, AsBuiltDistance, the entry X/Y and LayerEntryElevation may still hold the old project's numbers. Open covers this. With no as-built rods it zeroes the row index, AsBuiltDistance and LayerEntryElevation. With rods it recomputes all of them, the entry values from the first rod's start node and the distance from the end node of the rod before the current row. Enter on row 0 sets them again before use, and Undo resets AsBuiltDistance either to 0.0 or to the last rod's end distance. The old startup reset also copied AsBuiltEntryY, AsBuiltRowIndex, AsBuiltDistance and LayerEntryElevation back to defaults. Whether the new startup path still resets the scratch values needs a look, though the table should not depend on it.

SelectComparedLayer currently takes a mutable Document. It should only choose which layer the table compares against, so I make the parameter const. The compiler then holds it to reading. Callers passing a non-const document are unaffected, but any caller-side overloads or declarations in the header must change with it. The other files that read these names, such as the layer recalculation code, move the same way.

Tests should pin down that nothing numeric moves. Opening with only design rods compares against layer 0, and with correction rods against layer 1. Entering row 0 places the entry node at the same rounded X/Y as before. Entering later rows accumulates the same AsBuiltDistance and end coordinates, in both leftward and rightward chains, and Undo restores the previous row's distance. One further case: after ResetToNewProject, opening the table starts at row 0 with zeroed distance even though the scratch values survived the reset.